Nested include directives are costly and can hang the reader. Each nested directive copies the unread rest of the enclosing include text. The size cap applies only to the text pending at one moment, so one document can pull in unbounded include text. A directive parameter whose entity reads through a whole comment can also leave the reader stuck at end of data. That input should fail with "Open Comment at End of HTML File" instead.

Today DoInclude takes SIBuff.substr(IBuff) as the rest of the include being read, clears SIBuff and then places the handler's text in front of that rest. Each level of nesting copies the rest again. The only bounds are MaxIncludes and text.size() + rest.size() against 64 MiB. I want a stack of frames instead: the enclosing SIBuff is moved into the frame together with its position, and ReadChar and Peek pop a frame when the current text runs out, before falling back to SaveLoadStyle. Nothing is copied that way. I will count the bytes received per document, reset them in PrepareDocument and RestartReading, and cap the total at 16 MiB. When the handler returns nothing, or a limit is hit, DoInclude just returns and reading goes on where it was. The fuzzer's handler should then probably stop echoing whole parameters.

The hang comes from ReadToGT and DoDashDash. They loop on GetChBasic until '>' or '-' and rely on GetChBasicSlow throwing at end of data while InComment is set. An entity in a parameter can end a nested comment and clear InComment, and then those loops probably never stop. Both loops should check LCh for EOF and raise the same error through one shared noreturn helper. DoInclude should set InComment again before DoDashDash. Tests should pin down both the "&<!--z-->" input and the "&<!z>" input.